On rfc2217 links, the receive purge that runs before every packet is forwarded to the bridge as a PURGE-DATA. ser2net then holds data that arrives right behind a PURGE-DATA for some 40 ms, so each request is delayed and replies can miss their time-outs. The purge before each packet should only drop bytes that have already arrived locally. A purge of both directions should still reach the bridge and finish reliably. The tests need to keep compiling against the new call.

Right now purge takes a bool. With telnet on, it always queues a PURGE-DATA (kPurgeReceive or kPurgeBoth), and send_with_output puts that in the same segment as the next packet. The problem is ser2net's roughly 40 ms hold on data that lands right behind a purge. That hold hits exactly the packet we care about. The receive purge before each exchange only needs to drop bytes already received, so local draining is enough. I'll replace the bool with a Purge enum of kReceive, kBoth and kAbortAll. kReceive stays local. kBoth sends the purge and waits, up to the device time-out, for the bridge's answer, which keeps the bridge's queues clean without delaying the next write. kAbortAll flushes the request immediately and does not wait, for teardown. For the wait, the telnet Client needs a kPurge setting bit. request_purge clears that bit, and the kPurgeData subnegotiation sets it, exposed through purge_acknowledged.

The test callers must follow the new signature. exchange and the 0xFF echo test become kReceive. The endless-sender test becomes kBoth, but it opens a plain TCP device, so it still checks that the local purge can't hold a call forever. Tests should show that a receive purge puts no PURGE-DATA on the wire, and that kBoth returns once the answer arrives or the time-out passes.